Loading a playlist file accepts anything today. A file with tens of millions of short lines is parsed in full and eats memory, even though a playlist can only hold 32,767 rows. A single huge line is taken as a song and laying it out in the lists freezes the window. Such files should be refused whole, the way an oversized file already is. The user should get a clear error naming the bound: out of memory for too many entries, and bad file name with the offending line number for an over-long line.

Right now `parseLines` walks the data line by line and hands each one to `lineToEntry`, which skips leading blanks, drops comment lines, strips surrounding double quotes, then decodes the bytes with `QFile::decodeName` and resolves them against the base directory. Every entry is built and appended with no limit on how many there are or how long one is. `read` sets `opened` to true before parsing, so whatever comes back is treated as a loaded list. Parsing never reports a problem of its own.

There are two limits to enforce. A playlist's rows are counted in 16 bits, so 32,767 entries is the most it can hold. No real path is longer than 4,096 bytes, and a longer line is not a song. Both belong next to `ReadResult` in the header, so the store's row bound and the file parser share one number. The important thing is to check before any work is done on a line. A file of tens of millions of lines should cost no more than one that fits, so I split `lineToEntry` into `entryText`, which only finds the text as a byte view. The length and count checks run on that view, and only then do I decode and resolve. Parsing everything first and counting afterwards would still pay for every line.

I could truncate at 32,767 and load the rest, but that quietly gives the user a different playlist than the file holds. Refusing the whole file matches how an oversized file is already handled. So on the first line past either bound, `parseLines` returns an empty list and fills in an optional `Status *error`. `parse` passes that pointer through with a null default, so existing callers keep compiling. In `read`, `opened` now becomes true only after parsing succeeds. A refusal overwrites any earlier partial-read error and leaves `opened` false with no entries, as the header comment will say.

The edge cases need care. The line counter has to count physical lines, including comments and blank ones, so the number in the message points at the right place. CR LF counts as one line end. The length check measures the text after leading blanks and quotes are stripped, and in bytes, not characters. Comment lines are never length-checked, because `entryText` rejects them first. Blank lines still become empty entries and count toward the limit. The count check fires when `entries.size()` already equals the bound and another entry arrives, so exactly 32,767 still loads. When the last line is partial and left out, it is not checked either.

The messages should print numbers as "32,767" and "4,096" whatever the system locale is, so I format them with an English `QLocale`. Too many entries gives `ErrorNumber::OutOfMemory`. An over-long line gives `ErrorNumber::BadFileName` with its line number. Outside this file, the store needs the same row bound on appends, and callers need a look so they report these errors the way they report other read failures.

Tests should cover these cases:
- 32,767 entries load; 32,768 are refused with the exact out-of-memory text and `opened` false.
- A 4,096-byte entry loads; 4,097 bytes is refused with the right line number, counting comments and blanks before it.
- Quotes and leading blanks do not count toward the length.
- A long comment line is fine.
- `parse` with a null error pointer simply returns empty.